In the property panes, a label too long for its column is cut at the column's edge by the grid, often in the middle of a word, so "Maximum number of nodes along the pile" becomes an unreadable fragment. When a label does not fit, it should show the whole words that fit followed by an ellipsis, and it should never split a multi-byte character. The item's actual label must stay unchanged, because refusals and the description box refer to it by name.

Right now FitColumns only places the splitter, and the grid clips a long label wherever the column ends. I want a pure helper next to PaneName that takes a label, a width, and a measure callback, so I can test it without any window. If the label fits, it comes back whole. Otherwise I go through each blank in order and keep the longest prefix that still fits with "…" after it. Before measuring each prefix, I strip its trailing joining characters (space, comma, semicolon, colon, opening parenthesis, slash, hyphen), so the result is "Depth…" and not "Depth,…". If even the first word does not fit, I fall back to cutting between characters. I step over UTF-8 continuation bytes so that a γ is never split. At width 0 the result is just "…".

In the pane, I give each non-category property the cell-0 text for the splitter minus its indent and some padding. I leave the label itself alone, and I skip items whose cell already holds that text. I iterate over hidden items as well, since an edit can show one without a new fit. A table test should cover all of these cases: a label that fits, word cuts, punctuation stripping, Greek text, a first word too long, and zero width. It should use a fixed ten pixels per character.